The button control's Picture property needs to behave like the rest of the controls' picture handling. Setting it from a file name should load the image and keep the file's original bytes as the stored copy. Setting it from raw bytes should decode them. Damaged bytes should leave no picture. An empty name should clear both the image and the stored copy, so nothing picture-related is saved to the form.

The test I want fixes the behaviour of QButtonXP's Picture setters. Given a PNG path, the decoded PicDIB should hold a 32-bit DIB. The getter should return a non-empty Variant whose bytes are the file's own bytes, and those should be longer than a bare 8-byte signature. Feeding those same bytes back through the span overload should decode again and leave the stored copy byte-for-byte equal to the file. Saving should then write "PictureType = 2", which is probably the code for a file-backed picture; I still need to confirm that against the saver. The point is that the stored blob stays the file's encoded content, not a re-encoded DIB.

The edge cases matter most. When junk bytes (forty of 0x5A) fail to decode, PicDIB must end up empty, not keep the previous image. Passing an empty std::string must be read as "clear" rather than as a failed file open. Clearing must also empty the stored Variant, so that the saved text contains no "Picture" key at all. This probably means the setters need a path that resets both the DIB and the stored bytes, and the property writer needs to skip empty values. The fixture path reaches over into the codecs fixtures from SKIN_FIXTURES, so that relative location needs checking.